ValuationView depends on the whole app state object, but it only needs a few things from it: the health report, screen navigation, and the used-Mac inspection records. Because of this it redraws on every change to app state, even ones that have nothing to do with valuation. It also has to check again and again whether the used-Mac model exists, and it is hard to build in a test. The view should depend only on what it actually uses, so its inputs are explicit and its refreshes are triggered by the data that matters. Other views are being untangled in the same way.

Today ValuationView takes an AppState&. It reads state_.report() for the health report, calls state_.go() to switch screens, and reads state_.usedMac() to get the inspection records. It connects to AppState's changed signal, so any change anywhere in app state requests a coalesced refresh. It also subscribes to the used-Mac model, but only when state_.usedMac() is non-null. That same null check appears again in refreshInspectionBox, in refreshPage, in the send-hub setup and in the send button's lambda, where it falls back to an empty StepRecords each time. The view treats the used-Mac model as optional even though the screen always offers the inspection.

The cause is coupling. AppState works as a service locator, so the view's real needs stay hidden, and its refresh trigger is broader than it should be. Sibling views such as CareView, InfoPanel, LockPanel, SerialPanel and UsedMacStart are moving to narrow references: a const HealthModel&, a Navigation&, and the specific models they touch. ValuationView should follow the same pattern.

I'll replace the AppState& parameter with three references: a const HealthModel& for the report, a Navigation& for go(), and a const UsedMacModel& for records. ValuationModel and LockModel are already passed explicitly and stay as they are. The signal wiring becomes four unconditional connections: to the health model, the used-Mac model, plus the existing vm_ and lm_ hookups. Every call to state_.report() becomes health_.report(), and the ternary around usedMac() collapses to used_.records(). The "Kiểm tra máy cũ" button calls nav_.go(Screen::usedmac) instead. showEvent keeps its logic: it refreshes the lock model from health_.report() when there is no status yet. The includes change from app_state.h to navigation.h and health_model.h.

Another option is to keep AppState and only tighten the subscription. That would leave the optional used-Mac model and the hidden dependencies in place, and it would not match the neighbouring views. Passing the models by reference also makes their lifetime the caller's job.

There is one edge case to check. Before, a missing used-Mac model meant empty records, so the inspection box showed the "go inspect" state and the summaries had no step data. With a reference, the caller must always supply a model. Whoever constructs ValuationView, probably the shell or the router that builds screens, has to pass health, navigation and the used-Mac model directly. I need to confirm that a UsedMacModel always exists at that point. If it can be absent in some build, the caller needs to provide an empty instance. The header also needs updating: the constructor signature, and the state_ member replaced by health_, nav_ and used_. I should also check whether anything else the view reads from AppState relies on AppState's changed signal to trigger a redraw. As far as I can tell from this file, report and records are the only data reads.

Tests should build ValuationView with a standalone HealthModel, Navigation and UsedMacModel, with no AppState at all. They should check four things. A change on the used-Mac model updates the inspection box signature and the summary rows. A health report change reaches the summary preview text. The inspect button asks Navigation for Screen::usedmac. Showing the view with no lock status refreshes the lock model using the health report.